The rooms import step drops data and changes codes silently. A record with too few fields is skipped without any trace. When a room code is already taken and gets a suffix to stay unique, the operator is not told that the stored code differs from the one requested. Text that does not fit the AULAT table as imported is not reported either. The conversion report should record all three cases per source record, so users can see what was lost or altered.

Right now RunRoomsStep walks context.document.Records(kSection) with a range-for loop. It quietly skips any record whose FieldCount() is below kMinimumFields. It passes either the trimmed racima code or the first kCodeFromName characters of the name to roomCodes.Claim. It writes whatever string comes back. Nothing goes to context.report. Because the loop has no index, there is also no way to point at the record a problem came from.

I'll change the loop to index over a copied vector of records so every report entry can carry SectionRecord(kSection, i). A short record goes to ReportShortRecord with its position and field count. I'll set up a StoredTextReport over the AULAT table and call stored.From(i) before appending. That way truncated or altered text is traced to its source record, and I don't have to hand-check every field in AppendRoom. Claim now returns a ClaimedCode. When suffixed is set, I add a CodeSuffixed entry naming AULAT's file, the ABREV field, the wanted code and the code actually given. The wanted value has to be kept in a local so the report shows what was requested, including the name-derived fallback when the racima code is empty.

The teachers, courses/groups and subjects steps get the same treatment, so the report entries should stay consistent across them. Tests should check three things. First, a short record produces a short-record entry at the right index and no row. Second, two rooms with the same code (compared ignoring case) give one CodeSuffixed entry with the original and the suffixed code. Third, positions count skipped records too.